Tests that watch a dialog's text-field caret blink, as a sign that the dialog's timers have run, fail now and then on loaded machines. The toolkit stops the blinking a few seconds after the last key. Tests should see the blink reliably however slow the machine is.

ProgramWorld makes a temporary tree with runtime, config, home and bin folders, limits runtime to the owner, and installs a fake xdg-open that logs its arguments. It does nothing about toolkit settings, so the program under test uses GTK's default caret behaviour. After a stretch with no keys, that default stops the text caret from blinking. A test that waits for a blink to confirm the dialog's timers have fired can therefore miss it when the machine is slow and the wait runs past that timeout.

I'll write a GTK 3 settings.ini under the world's config folder that sets gtk-cursor-blink-timeout to a day, so the caret keeps blinking for the whole test. This is probably only picked up if the program's XDG config home points at that folder, which needs checking. WriteFile also has to create the missing gtk-3.0 subfolder, which I should check too. A test should wait more than the default timeout with no input and still see the caret blink.